When one of our own modal dialogs, such as the folder chooser, is open, the shortcut hints still appear over it and get in the way of reading it. They should stay hidden while any of our dialogs is up, just as they already do for the confirmation question, and come back when it closes.

Today the ShortcutHintController gets a predicate that suppresses hints only when m_confirm->isShowing(). The folder chooser and any other modal dialog the app opens are not covered by it, so hints keep drawing over them. The simplest broad check is QApplication::activeModalWidget(). It catches every modal dialog of ours without listing each one, so I OR it into that predicate rather than adding a separate flag for each dialog.

The predicate is only read when the controller re-evaluates, and opening or closing a dialog probably triggers none of the existing refresh paths. A dialog takes focus when it opens and gives it back when it closes, so I connect QGuiApplication::focusWindowChanged to m_hints->refresh(). A test should open a modal dialog and confirm the hints hide, then close it and confirm they return. It should also confirm the confirmation-question case behaves as before.